The branding/theme fuzzer builds fresh ClassicTheme and ModernTheme objects for every input. The real program keeps one of each and loads file after file into it, so bugs that come from leftover state are never reached. The fuzzer should load into long-lived objects, as the program does, and clean up its temporary files.

Today LLVMFuzzerTestOneInput writes the input bytes to a file at path. It then makes a stack ClassicTheme and calls readBrandingSettings, makes a stack ModernTheme and calls load with a local-file URL, and runs checkValues on each. Every input therefore starts from a default-constructed object. That is not how the program uses these classes: it reloads into an existing object, so any state a previous file left behind (stale fields, partly applied settings) is never exercised. The written file is also never removed. I want one ClassicTheme and one ModernTheme for the whole run, so each input is read over whatever the previous one left.

Plain static locals would give objects that are destroyed at process exit. That teardown probably runs after Qt is gone, so I allocate them with new into static pointers and deliberately never free them. checkValues keeps its current signature and takes the dereferenced objects. After both checks I call QFile::remove(path) so temporary files don't pile up. For testing, load a file that sets values and then one that omits them, and confirm checkValues still passes on the reused object.